When code is generated for a project whose events code does not yet define a routine the generated program calls, the program will not build. A typical case is a button's Button1Up that nobody has written yet. The user gets no hint of this. The run should make sure every routine the program calls exists in the events-code file it writes, adding an empty one where it is missing. It should tell the user which routines it added and where, so they know to write their code there. A user who has already written a routine should find it left untouched.

Today a generation run writes the events-code file from whatever the editor holds. If the program calls a routine the user never wrote, such as the Button1Up a button names, the build fails. Nothing in the run explains why. The main-window tests expect only two dialogs during GenerateCode on the demo project: the board-fields warning and the "Generated code" question. That means the run is currently silent about missing routines. The demo project has no events code yet, so this is exactly the case that should now produce an extra notice.

My plan is for the run to scan the editor's lines for each routine the program calls. Any routine it lacks gets an empty body at the end of the file, before the closing "end." in Pascal and Basic. The run then reports it through a notice listing the names and the file. I considered only warning and not writing anything. That still leaves an unbuildable program, and the empty body costs the user nothing, because they can fill it in.

The C detection has to be careful. A bare declaration like "void Button2Up();" in the user-code block is not a definition, so it must not count as the routine. A routine the editor already defines must stay exactly as written. Once the editor shows the written file, a second run has to produce the same file and no message. Otherwise the notice would repeat forever. When the list of names is long, the notice should shorten it so the dialog stays readable. It should also switch between singular and plural wording.

Other tests are affected. Any test that generates, then appends its own Button1Up, now has to remove the empty one first, or it would define the routine twice. The end-to-end test that expects only the library notice must load the written file into the editor before its second run.

In this main-window test file, the fake dialog answers need one more mrOk for the new notice. The shown count goes from two to three. The "Generated code" question moves to index 2. The test should assert the middle dialog's instruction equals the notice text for "Demo_events_code.c" naming Button1Up, using the same helper the run uses, so the wording is not duplicated. That requires including the events-code header here. The tab-behind test needs the same shift in answers and indexes.